With method "auto", the encoder keeps feeding each entry's bytes to the LZ side even when PPM codes the entry, and it does more follow-up work at the end of each entry. That only matters when entries continue one another in a solid archive. For non-solid archives it is wasted time on every PPM-coded entry and every entry end. Non-solid "auto" compression should skip this cross-entry bookkeeping. Solid archives and other callers should behave exactly as before.

Today MethodChooser::Encode hands each block to the chosen encoder. When that encoder is ppm, it also calls lz.follow on the same bytes so the LZ window stays in step with the stream. EndEntry then calls lz.followEnd after a PPM entry. After a non-stored LZ entry with bytes in it, it runs a further branch. All of this exists so the next entry can continue the previous one, and that only happens in a solid archive. In a non-solid archive no entry continues another, so the encoder that did not code the entry never needs its bytes.

I'll give the constructor a solidArchive flag, kept as a const member followStream. Encode then calls lz.follow only when that member is set. EndEntry returns true right after the current encoder's own EndEntry succeeds when followStream is unset, skipping the follow-up branches. makeEntryEncoder passes the flag through. runAdd supplies options.solid. Both declarations default the flag to true, so any caller I don't touch keeps today's behaviour. Setting it once at construction, rather than passing it per entry, fits because an archive is either solid or not for the whole run.

What still needs a look is whether prefersPpm's "continuing" logic, or ensureBegun, leans on LZ state that followStream now leaves stale when the archive is not solid. I think it doesn't matter there, because entries don't continue, but I should confirm. A test should show that a non-solid multi-entry "auto" archive with mixed PPM and LZ entries round-trips. A solid one should still round-trip, with the same behaviour as before.